The Postgres connection-tree ordering test flakes when other tests run alongside it against the same server. Listing views reads each view's definition, and that read fails if a parallel test drops a view in the shared database. The test should be isolated so it passes reliably under parallel runs.

The test currently connects straight to the shared server's database, using the config from TEVRANDI_REQUIRE_POSTGRES. It creates per-pid schemas there and lists objects through the tree. Schema names are already unique per process, but listing views reads the definition of every view in the database, not only ours. So a view that another test drops mid-listing makes our listing fail. Unique schema names can't prevent that. Only a separate database can.

I'll take the shared config under a new name and copy it into a local PgServer whose database is "tree_order_" plus the pid. Then I'll open an admin connection on the shared database and run "drop database if exists" followed by "create database" there. The drop clears leftovers from a crashed earlier run. The pid has to be computed before this step. The rest of the test can stay as it is and connect to the new database. Dropping the database afterwards could probably be added too, but the drop-if-exists keeps reruns working.